When the report checker reads a PF-layout comprovante whose box 2 never shows the nature of income, it raises no error. The missing nature is only caught when it is present but wrong. PF comprovantes without it should be flagged as failures, as already happens for missing boxes 6 and 7.

Today `Comprovante` only compares `FNatureza` against `esperado.Natureza` when `FNaturezaAberta` is being closed. So a PF comprovante in which the nature block never opens is never checked at all. `FimComprovante` already reports absent complementary-information and responsible boxes by tracking `FCaixa6Vista` and `FCaixa7Vista` and resetting them per comprovante. I'll follow that same pattern. I'll add a member that is set when the nature block closes and is checked in `FimComprovante` only when `FLeiaute == TLeiaute::PF`. I'm not assuming other layouts carry the field.

The flag must be reset at the end of every comprovante, outside the failure-reporting block, so one document's nature doesn't count for the next. I'll also clear `FNaturezaAberta` there, so a nature block left open at a page end doesn't leak into the following comprovante. A test should pin down three things. A PF comprovante lacking the nature produces "comprovante sem a natureza do rendimento". A correct one does not. A non-PF layout stays unaffected.